When a watched address points at a server that cannot be reached, the download ends without being marked as an error. Its tree icon keeps showing "never downloaded" instead of failure. Unreachable servers should count and display as errors, like a 404.

In CommFinished, an element that is not unread gets stateRead whenever StatusNumber is below 400. A connection that never reached a server probably leaves StatusNumber negative, so it passes that test and is recorded as read. I'll make the condition treat both a negative status and anything from 400 up as stateError. I'm checking both bounds explicitly rather than changing the default status value, because other code probably relies on a negative status meaning "no answer".

The icon is a second problem. GetImageIndex seems to keep an index it has already computed. An element that was drawn once as never fetched and then failed with nothing stored would keep its old icon. Resetting ImageIndex to -1 before calling it forces a recompute.

The test should start a cycle against a closed port. Before the cycle it should expect the "never downloaded" icon (5). After the cycle it should expect a negative StatusNumber, icon 7, the error mark, and one error in the counters.